Two problems with the settings sheet. First, the data directory entered under "Установки" lasts only for the current run: the next start still reads the old [DATA] DIR from NUV.INI. It should persist like the output directory, except when it came from DATA= on the command line and the analyst did not change it. Second, several text fields can hold more than NUV.INI returns at the next start, especially Cyrillic paths, which take two bytes per letter. The value then comes back silently cut. OK should refuse such a value, name the field, open its page and write nothing.

Today `CWorkParamsPage::Apply` stores the data directory only in `config.dataDir` and never writes [DATA] DIR, while the output directory is written to [OUT] DIR. The edits are capped with `setMaxLength(100)` and `setMaxLength(120)`. `CSettingsSheet::accept` applies every page in turn and only reports afterwards whether the writes succeeded. Nothing compares a value against what the readers of NUV.INI can take back.

The truncation comes from the readers' fixed buffers. A field keeps its buffer size less one, in bytes. `setMaxLength` counts characters, so a 90-character Cyrillic path fits the edit but can run to roughly twice that in UTF-8 bytes. Lowering the character limit does not fix this, because the byte length of a given character count varies. I want a byte check on the exact string that will be written. I will keep per-field byte limits next to the code: 99 for the data directory, 119 for the output directory, 511 for the two base directories and the phase sets, and 4095 for the longer texts such as the CSS output directory and the FK program and exchange directory. The edits' maxLength becomes the same numbers, which still catches plain ASCII early.

To keep the check separate from writing, each page gets a `Check()` with a harmless default. It returns a message and the offending widget, and `accept` runs it over all pages before any `Apply`. Validating inside `Apply` would leave half the pages written when a later page fails. I want "nothing is written" to hold. On the first problem, `accept` switches the tab to that page, focuses the field, shows the message through the prompts, and returns without closing. The message names the field and its byte limit. For the phase sets I check the normalized text from `NormalizePhaseSet`, since that is probably what `Apply` writes, not the raw edit contents.

For the data directory I remember the text the page opened with. It is written when it did not come from the command line, or when the analyst changed it. The command-line case depends on `config.dataDirFromCommandLine`; I need to confirm that flag exists and is set where DATA= is parsed. The baseline is refreshed after `Apply`. I also chain the save results so every write is attempted and a failure anywhere still yields false: the [DATA] result is now folded into the [OUT] one.

What to test: first, an existing test expects [DATA] DIR to stay at its old value after OK, and that expectation has to flip. Second, a round trip where I set the data, output and CSS directories, some of them Cyrillic, accept, build a fresh Workstation from the same settings, and read the same values back. Third, a Cyrillic data directory of more than 99 bytes, but well under 99 characters, so it passes the edit limit. After OK the sheet must still be visible, the tab must be on the working parameters page, exactly one message must name "Каталог с данными", and [DATA] DIR must be unchanged. Fourth, a workstation started with DATA= whose sheet is accepted untouched must leave [DATA] DIR alone.